The scale dialog's output format spin only cycles through TIFF, JPEG and BMP, so PNG and WebP output cannot be chosen from it. Add PNG and WebP to the cycle. Each needs its own file extension. WebP should get the quality setting. Both should keep metadata, while BMP still cannot. This lets users write modern formats that keep transparency.

Right now FormatSpin wraps formatIndex_ with hard-coded 0 and 2 bounds, and ShowFormat keys visibility off index numbers: LZW and memory limit for index 0, quality for index 1, metadata disabled for index 2. Extending kFormatNames to five entries means the wrap has to use the table's size. I'll use a proper modulo so that stepping down past the last entry, or up past the first, both land correctly. Switching ShowFormat to the format's first letter ('T','J','B','P','W') matches how FixOutputExtension and the plans already identify formats, and it avoids more magic indices. WebP shares the quality field with JPEG, and the out-of-range reset to 75 applies to both. The spin should also resync from the displayed format text, since fit mode may have set it independently. The quality handler gets a format-neutral name, and the extension choice moves into a helper that knows png and webp. The batch option parsing and usage text need the new formats too.

The existing spin test walks TIFF, JPEG, BMP and wraps. I'll extend it to go down through PNG and WebP back to TIFF, then up the whole cycle in reverse. At each step it should check the extension, the LZW, quality and limit visibility, and that Keep Metadata is disabled only for BMP.